The function that gathers a set's cluster layout files can only read from the current data directory. Code that has to collect layouts from some other directory, such as a set being saved or moved, has no way to ask for them. It should be able to.

Right now ClusterLayoutFiles() reads the global g_dataDir. If that is empty it returns nothing. Otherwise it lists every "*.layout" entry there, including hidden and system files, and returns each name paired with its bytes. Because the directory is fixed to the global, a caller that needs layouts from any other directory has to swap g_dataDir around the call. That is fragile, especially in the middle of the save work.

I'll add an overload that takes the directory as a const QString&, and move the body into it unchanged apart from using the argument. The existing no-argument version becomes a one-line forward with g_dataDir, so current callers behave exactly as before, including the empty-directory early return. I'm overloading rather than changing the signature so those callers don't need edits. The header needs the new declaration. A test should check that layouts come back from a directory passed in explicitly, and that an empty path yields nothing.